The notices this code gives about a typed tone are built in English by joining string pieces. These are the messages that say "… is not a DCS code …", "… was taken as DCS …" and "… is not a tone: set to None". A translator cannot reach them. Even if the fragments were marked, word order would stay fixed to English, and the optional "type X for X Hz" hint would stay an unmarked fragment. Every user-facing notice here should become a whole, translatable sentence, so the program can be localized like the other messages that are being moved the same way.

At the moment TakeTypedTone builds a ctcssHint string. It is empty when the typed value has no valid CTCSS reading, meaning tenths outside 600 to 2800. Otherwise it is "; type X for X Hz". The code appends this hint to two notices: the refusal when a DCS number contains an 8 or a 9, and the notice that a number was taken as DCS. NotAToneNotice concatenates the quoted input with " is not a tone: set to None". A translator would get only loose fragments, and could not move the quoted value or the tone within the sentence.

I want each message to be one complete sentence with numbered placeholders, passed through Tr with the "codec" context and filled by Fill from util/Translation.h. Other files are being moved to the same Tr/Fill pattern. I am dropping the ctcssHint fragment. In its place each case gets two full sentences, one with the hint and one without, chosen by whether ctcss is empty. Translating the hint on its own and still appending it would keep the English punctuation and sentence joins in the code, which is the problem I want to remove. The hint uses the same value twice, so I write it as "%2 for %2 Hz" (or %3 twice), and Fill has to substitute every occurrence of a placeholder. I should confirm that it does.

The English output must not change. The refusal is still "said is not a DCS code (DCS codes use the digits 0 to 7)", then the hint if there is one, then ": left as it was". Tests should pin the exact English text of all five variants. They should cover a typed DCS-looking value with an 8 or 9, both inside and outside the 60.0 to 280.0 window. They should also cover a number taken as DCS with and without the hint, and a non-tone that falls back to None. The repeated placeholder also needs checking.